Each part of the editor builds the names of element files on its own. A text element's .rtf, .htm and .bmp under RTFs, a hotspot's link file, the snapshot folder for an undo step and the list of picture extensions are all written out again in several places. This file has a private helper for text files, and other places spell the same paths inline. When these copies drift apart, a text can be saved under one name and then looked for, copied or deleted under another. These names should be defined once, and every place that uses them should agree.

Here, Render_Committed builds each text element's paths through a local RtfFile(n, ext), which returns AppPath("RTFs", n + ext). It uses that to save the .rtf when none exists yet, to copy temp.htm to the .htm and to copy temp.bmp to the .bmp. Elsewhere the same names are spelled out again. RTBReal_Change saves AppPath("RTFs", index + ".rtf"). The delete code loops over three extensions. The snapshot restore joins "RTFs/" strings. The page writer joins snapshot, "RTFs", n + ".htm". Each of these is its own copy of one convention.

I want the naming in a single place, shared/elements.h, as TextRtfFileName, TextHtmFileName and TextBmpFileName. Each returns a path relative to the app folder, so it can be passed straight to AppPath or JoinPath with a snapshot root. The same header can take HotspotLinkFileName, SnapshotFolderName and a shared PicturePattern, replacing the duplicate pattern constants in the canvas and snapshot code. A different approach would keep RtfFile and expose it, but its (n, ext) shape leaves the extension to each caller, and that is exactly where drift creeps in. Named functions per file kind also read better at the call sites. So here I delete RtfFile and call AppPath on the helpers.

The helpers must produce the same names as before. Otherwise existing projects and snapshots saved under the old layout would stop matching. This is especially true where a path goes through AppPath as one relative string instead of separate segments, so I probably need to check that AppPath accepts a joined relative path. A test should pin that each helper yields the same path the inline code built before, for several indices. It should also check that render, save, restore and delete all refer to one identical file per index.